Turning on launch at login can report success even when the session will never start the program. This happens when the program's path holds a '%' or is not valid UTF-8. The settings page then says autostart is on when it is not. Enabling it also breaks a setup some users keep on purpose: if the autostart entry is a symbolic link to a file stored elsewhere, it gets overwritten with a plain file. Enabling should fail with a clear message whenever the session would refuse the entry, leaving any existing entry as it was. The status check should report such an entry as off. An entry that is a link should remain a link.

Today `enable_autostart` builds the Exec line by quoting the executable and each argument with `desktop_exec_argument`. It fills a GKeyFile with the name, Exec and the GNOME enabled key, serialises it, and hands the text to `files::replace_file` with its default arguments. `autostart_enabled` reads the file back and treats it as on whenever the desktop group exists and neither Hidden nor the GNOME enabled key says otherwise. Nothing asks whether the session itself would accept the entry. Separately, `replace_file` renames a temporary over the name, so a symlink at the entry's path is replaced by a regular file.

The refusal comes from how GIO reads the entry. It looks for the program before it undoes the Exec key's "%%" escaping, so a path containing '%' is refused no matter how carefully I quote it. A path that is not UTF-8 leaves no command line at all. Rather than copy GIO's rules into my own code, I can ask GIO directly. `g_desktop_app_info_new_from_keyfile` returns null when it would not launch the entry, and a null `g_app_info_get_commandline` means there is nothing to run. I'll put both checks in a small helper. `enable_autostart` calls it on the built key file before creating the folder or writing anything, so a refused entry leaves an existing file untouched. `autostart_enabled` also uses it, so an entry the session ignores reads as off. This needs the gio-unix desktop app info header, and probably a build dependency on gio-unix, which I still need to check.

Before any of that I validate the Exec string as UTF-8. A key file is UTF-8 text, and invalid bytes would not survive the round trip through GKeyFile. Both failures return the same message: the session cannot start the executable at login.

For links, `replace_file` gains a `Links` parameter that defaults to `not_followed`. With `follow`, it walks the symlink chain itself, resolving relative links against each link's folder and giving up with ELOOP after the kernel's limit. It then replaces the final target beside itself, so the link stays in place. The autostart entry passes `follow` together with `Durability::Flushed`, which keeps its current durability. The other writers that hold user-owned settings take the same option: the appearance file, the window state store and the marker file. The header also needs the include that provides `Links`.

Tests should cover these cases:
- A path containing '%' makes `enable_autostart` fail and leaves a prior entry byte-for-byte unchanged.
- A non-UTF-8 path fails the same way.
- An existing entry whose Exec names a missing program reads as disabled.
- A normal entry still round-trips as enabled.
- A symlinked entry stays a symlink while its target receives the new text.
- A chain of links, and a relative link, resolve to the correct file.
- A dangling link is written where it points, provided that folder exists.